When a query on an opened store fails because some pages of the file are corrupt, the failure is reported like any other error and then forgotten. The store should remember that it has hit damage. Callers can then tell that an empty or partial answer may come from the damaged file rather than from the data.

Today, rowIDs, integerResult and the templated object fetch in the header all call reportError(m_connection->lastError()) when a statement is invalid or has an error. That posts the message and nothing more. Damage is detected only at open time, where Connection::open checks the primary SQLite code for SQLITE_NOTADB or SQLITE_CORRUPT. A file that opens and fits the model but has corrupt pages further in goes unnoticed, and its empty results look like real emptiness.

I'll move the code check into Connection::lastErrorIsDamage so that open and the store share one definition. It masks to the primary code so that extended corrupt codes also count. Then I'll route every failed-query path through a single SQStoreContext::reportFailedQuery. It sets a sticky m_foundDamaged before reporting, and that flag is exposed as foundDamaged(). Doing this in one helper, rather than adding the check at each call site, keeps the three paths consistent. The flag is atomic because a caller may read it without taking the connection lock. Busy or disk-full errors must not set it. A test should corrupt a table page, run a fetch, and check that foundDamaged() becomes true while a malformed SQL error leaves it false.